When a verification run finishes, its measured patches should appear on the CIE chart in a way that shows how far each one landed from where it should be. Today the graph only knows plain chart points tagged as a colour measurement's patches or a temperature series' whites. There is no way to give it the target chromaticity of each verified patch, so the chart cannot show the error visually. Each measured verification patch should be shown joined to its target and left unlabelled. Clearing the graph should also forget those targets.

At present FeedChartPoints stores up to count points for a set and records the count in chartPointInfo_. It keeps only the kColorPatchPoints and kColorTemperaturePoints bits of the kind, so any other flag is dropped. The graph keeps only the measured chromaticities in its stores and has nowhere to put a second coordinate per point. I add a kVerificationPoints bit and let FeedChartPoints keep it in the info word. The renderer can then tell verification patches apart, draw each one joined to its target, and leave off the label.

The targets go into separate per-set vectors, chartTargetXs_ and chartTargetYs_. The existing stores hold derived xy and uv slots, and packing targets into them would crowd that layout. FeedVerificationPoints clamps to the shorter target span and to kMaxChartPoints, stores the targets, and then calls FeedChartPoints with the new kind. Reusing FeedChartPoints keeps the pending feed, the mode switch to CieXy and the Paint path identical to ordinary chart feeds. The accessors return an empty span for an invalid set. The measured spans may be shorter than the targets, so the drawing code should take the minimum of the point count and the target count rather than trust either one. A later ordinary chart feed of the same set leaves stale targets behind, but drawing is gated on the kVerificationPoints bit, so they are not shown. ClearData must empty both target arrays.

Tests should check that the info word equals the count with the verification bit set. On both the xy chart and the uv chart, the square's edge and the line's midpoint should be drawn, and no label should appear. After ClearData, the targets should be empty.